The folder walk writes each folder's result line straight to a text file. Today the only way for a test to see the walk's progress, for example to cancel after a given folder, is a special callback member on the job that exists purely for testing. I want the walk to report through a log interface it is given, so tests can observe lines without test-only hooks in production code.

Right now ProcessFolder takes a TextFile& and, after pushing each row, calls WriteLogLine on the file and then invokes onFolderLogged if it is set. That callback is a test seam living on ConversionJob. The cancel tests set it to flip cancelRequested when a particular folder's row is logged. The cleaner shape is to have ProcessFolder take an abstract RunLog& and call log.WriteLine(FolderLogLine(row)). Production wraps the real file in a TextFileLog inside WorkerMain, just before the walk. The header and trailing lines there still go through WriteLogLine on the file directly.

Tests can then supply their own RunLog that forwards to a TextFileLog and runs a hook after each line. Because the row is pushed into results before the line is written, the hook can read rows.back(). The cancel-after-folder case must still stop at the same point and return false, since the cancelRequested check comes right after the log write. The onFolderLogged member probably goes away, and any other callers of ProcessFolder need updating.